The VID evaluation sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, wrapped expressions are broken in places the formatter would not choose, and includes and using-declarations are out of order. As a result, running the formatter produces unrelated noise that obscures real changes in review. Separately, the evaluation file uses std::pair without including its header, so it builds only through transitive includes. I want these files to be formatter-clean and to include what they use, with no change in behaviour.

The evaluation file is functionally fine, but parts of it do not match what the formatter emits. In vidMotionIous, the push_back into tracked runs past the line limit on one line. The for-loop condition that scans the motion window, which checks other < end and then that a frame is either at or before the current frame or within kMotionWindow of it, is wrapped in the middle of the parenthesised disjunction. In evaluateVid, the backward min pass over firstCell is a single overlong line, and the call to categoryAp with its Gain lambda is aligned under the opening parenthesis, which pushes the lambda body far to the right. All of these only need rewrapping. The logic, comparisons and return values of the lambda stay exactly as they are.

The one substantive addition is an include of utility. The Gain alias is std::pair<double, double>, and the file currently gets pair only through some other standard header. I would rather include what is used than rely on that, because a change in another header or a different standard library could break the build. I am not adding anything else. The other headers probably cover what they are used for, but I have not checked each one.

I could hand-tune each break, but the point is to make a formatter run a no-op. So I take the formatter's output as it is, even where it looks slightly worse, such as splitting the loop header across four lines. The same pass goes over the VID text report writer, which has a cstdio/cstddef ordering swap and a rewrapped count_if. It also covers the VID tests, where the using-declarations are sorted, the one-line on helper is expanded, and several EXPECT_EQ calls and detection initialiser lists are rewrapped. Keeping all of this in one change keeps later diffs clean. It is probably worth running the formatter across the remaining files too, in case others have drifted.

No new test is needed because nothing observable changes. The existing VID tests are the check. These cover AP on a worked curve, equal-score ordering by image and by file order, and small versus large box overlap. They should pass unchanged, since their contents are only rewrapped, not edited. A clean build that no longer depends on transitive includes for std::pair, plus a formatter check reporting no differences, would confirm the rest.